The Haar water property functions can return NaN or infinity for extreme inputs. Only Haar_Pressure guards its result, so viscosity, dielectric constant and the other exported values behave inconsistently. Every public property should return the same agreed failure value whenever its result is not finite, so callers can rely on one check.

Right now Haar_Viscosity returns result directly. It is 0 unless |x| is under MaxExpArgument, but mu0 itself, or the product with the exponential, can still come out non-finite. Haar_Dielectric returns its polynomial in t and rho with no check at all, so a zero or overflowing t or rho passes through as inf or NaN. Elsewhere, Haar_Pressure alone maps a non-finite sum to 0. Instead of copying that isfinite check into every function, I route the viscosity and dielectric return values in this file through FiniteOrFailure from FailureValue.h. That gives one definition of the failure value shared with the Helmholtz parts.

The guard goes only on the final value, not inside the computation. The exp-range check in viscosity stays as it is, because it does a different job. Tests should feed viscosity and dielectric inputs that overflow, such as an extreme T or a tiny V, and expect the failure value. They should also confirm that ordinary points are unchanged.